When a result record field holds a value that is not a number, text or boolean, exporting the results to CSV fails: the code assumes anything else is a boolean, so the export throws or breaks. Such fields should export as readable text instead.

In ResultColumns::FillCells the value's variant is checked in order. Numbers go through WriteNumber and strings through writeText. Anything else reaches a fallback that calls std::get<bool> on the assumption that bool is the only remaining alternative. If the variant has gained another alternative, or already had one, that std::get throws std::bad_variant_access as soon as such a field is exported. I want the bool case checked explicitly with std::get_if, so "true"/"false" output stays the same. The true fallback should then render any other alternative as text through forms::ValueText, which needs the forms/record_fields.h include. It also needs to go through writeText rather than raw assignment, because the rendered text can contain commas or quotes that need CSV escaping.

I prefer this to adding a branch for each new alternative here. The shared text rendering then decides how these values read, and CSV stays consistent with elsewhere. It is worth checking that ValueText handles every alternative. A test should export a record containing a non-number, non-string, non-bool field and assert the escaped text. It should also confirm that bool fields still produce "true"/"false".